When a run asks for more memory than the machine has, foldquest dies with an uncaught allocation failure and an abort. This can happen while the session is being read or while the chosen method runs. The program should stop cleanly instead. It should flush what it has written so far, print a clear out-of-memory error on stderr, and exit with a failure status. A crash report gives the user nothing they can act on.

Today main guards only the session setup, and only against ff::InputError, which it reports as an input error with status 2. The call to fq::choose_method that runs the models has no guard at all. A std::bad_alloc from either place escapes main and ends in std::terminate. I plan to catch std::bad_alloc around both, sharing one small helper. The helper flushes ff::console() first so the error does not appear ahead of buffered output, then prints one line to stderr and returns 1. That keeps it apart from the status 2 used for input errors. Because nmodels is now assigned inside a try block, it has to become a non-const variable that starts at zero.

The same change also calls fq::watch_interrupts with the results sink and session.results_name once setup has succeeded. Its header has to be included. I still need to check what that function does and that results_name is already set by that point. A test should make setup or a method run throw std::bad_alloc. It should then check for the message and exit status 1, and confirm that earlier console output comes before the message.